Building a scoring context is slow. Every generation run and every analysis builds one, and each time it rebuilds the whole table of pair values from the name model. That table covers the everyday words that lose value, the borne names that gain it, and the reversed names that lose it, and building it takes tens of milliseconds. For a given model the table is always the same. It should be worked out once per model and shared by every context made from it. A window opening a data file should also be able to get that work done early, so its first run does not wait for it.

Today the ScoreContext constructor fills m_wordValue, a QHash<quint64, qint32>, on every construction. It walks m_model->words() and gives every two-character word with a positive wordWeight a negative value of WordWeight times that weight. It then walks allBearers(). Each borne two-character name that is not a doubled character and not held back gains SeenPairWeight times log1p of its bearer count. Its reverse loses ReversedWeight unless that reverse is itself borne and not held back. Along the way it tracks seenTop, the most any borne pair gains, which feeds the pair-top estimate below. None of this depends on the surname or the options, only on the model, yet every context pays for it.

The fix is to cache the table per model. I'll move the construction into a free function that returns both the table and seenTop. The table goes behind a shared_ptr<const QHash>, so every context holds the same immutable object instead of copying a large hash. m_wordValue becomes that shared_ptr. wordValue() then dereferences it, and PairScores, which iterates context.m_wordValue directly, has to switch to the pointer too. The header default should be an empty shared hash, not null, so a context built without a model still dereferences safely. Other readers of m_wordValue still need a look.

For the cache itself I could put the table inside NameModel. But the model is const and shared, and the values depend on scoring constants that belong here, not in the model. A small function-local cache keyed on the model is simpler. It holds a weak_ptr to the model it was made for and compares madeFor.lock() against the requested model. The weak_ptr means the cache never keeps a model alive. If that model has been freed, lock() returns null, which never equals a live model, so the table is rebuilt. One concern is a new model allocated at the freed one's address: the owner pointer differs, but lock() of an expired weak_ptr is null anyway, so a stale table is never returned. A mutex guards the statics, because contexts may be built from worker threads. Holding the lock while building is acceptable, since a second caller would otherwise just build the same thing. The cache keeps only one model. Alternating between two data files rebuilds the table each time, which is still no worse than today.

Returning PairValues by value copies only a shared_ptr and a double, which is cheap. The rest of the constructor keeps using seenTop exactly as before, so scoring results must not change.

Beyond the cache, DictionaryFactsCache gains a prefetch that loads the facts on a thread with a read-only connection. It builds a throwaway ScoreContext so the pair table is already made when the first real run arrives. facts() takes the prefetched result if there is one, and falls back to loading itself when the prefetch failed or read another file. RestoreHeldRun also takes an optional facts provider, so restoring a held run reuses the cached facts rather than reloading them.

Tests should pin that prefetched facts are the asked file's own: read ahead of this file, of another file, or of a missing one, the result must equal a plain load, and a second call must return the same object. For scoring, two contexts from one model should give identical wordValue results, matching the values built before this change, and a new model should rebuild the table rather than reuse the old one.